The integrity test that kills a book creation at a random moment picks its kill delays from the global random generator. When a run fails, nobody can replay the same sequence of delays. The delays should come from a seed that the failure reports, so that a failing run can be reproduced.

Right now, for each of the kRuns forks, the parent sleeps for QRandomGenerator::global()->bounded(lasting * 5 / 4) microseconds before SIGKILL. The global generator gets a fresh seed every time the test runs. So when whatIsLeft reports something other than Whole or None, I can't rerun the same kill timings to look into it. I'll take a seed from the testSeed helper, attach seedTrace(seed) with SCOPED_TRACE so any failing assertion in the loop prints it, and draw the delays from a local QRandomGenerator built from that seed. I still need to check that testSeed and seedTrace exist in the test support code, and probably whether testSeed can be overridden from outside to replay a seed.

The bounds stay as they are. Only where the randomness comes from changes. A fixed seed doesn't make the timing fully deterministic, because scheduling and how long the child actually takes still vary between runs. Still, replaying the same delay sequence gives a much better chance of hitting the failure again. The tally in left and the final expectations are unaffected.